The sheet benchmark measures only sites whose rows lie in number order, as a fresh generated site writes them. A real plan that has been edited for years has its rows scattered against their numbers, and that is where the sheet's refresh, OK clicks and steps may behave quite differently. I want every sheet figure measured on both an ordered site and a shuffled one, with the order visible in each figure's name. I also want the refresh's stamp-and-commit bound to be fair on a shuffled table, because an unfair bound makes the comparison meaningless.

Today SheetBench takes a segment count and builds its store from that count alone. main loops over BenchSizesToMillion and runs one bench per size. Every figure is reported through figures.Report with segments_ as its key: first-refresh, refresh, refresh-stamp-and-commit, the two OK-click figures and the stepping figures. So a run only ever sees a site in number order, and nothing keys or names a figure by row order.

The store and table benches are gaining a site order from benchsite.h, with SiteOrder, SiteOrders and a store that takes (segments, order) and exposes On with a Tag(). I'll follow that here. The constructor takes a benchsite::SiteOrder and passes it to store_. main loops over benchsite::SiteOrders inside the size loop, building a fresh bench for each pair. Each Report call passes store_.On instead of segments_, so the figures carry the order as well as the size. I'm assuming SizedFigures::Report has an overload taking what store_.On is and that ReportGrowth still groups sensibly; I still need to check that in benchfigures.h. I keep segments_ as a member because other code in the class probably still uses it. The store bench drops it, so I should check whether anything here still reads it. The file's header comment should say that rows come both in number order and shuffled against it.

The harder part is RefreshStamp. The bound stamps every drawn point. On an ordered table, a pass that follows the key and a pass over the whole table cost about the same. On a shuffled table they can differ a lot: walking the key jumps around the file, while a full-table pass reads pages in order but visits rows it skips. The table bench's FitBound makes that choice once, passing each table in its own order because the diagram fills nearly all of it. For the refresh stamp, the drawn points are only part of the table, so I don't know in advance which way wins. It could also differ between sizes and orders.

So I'll measure both ways and take the lesser, which keeps the bound a true lower bound. RefreshBound::Stamp has to accept a flag: Stamp(true) goes along the key, and the plain call passes the whole table. That belongs to RefreshBound, which lives elsewhere and still needs that change. MeasureSideBySide only compares two callables, so I'll use MeasureInTurns with three: the program's own stamp-and-commit, the whole-table bound and the along-key bound. Running them in turns keeps drift from favouring any one of them. The report gets {m[0], min(m[1], m[2])}. I'm assuming Report accepts that pair where it took a SideBySide, which needs a check. Each bound variant is also printed on its own through Figure, with the order tag and unit "ms", so a reader can see which way won on which site.

Edge cases: after the bound's stamping, the sheet is refreshed again as before, so later measurements start from a consistent state. Building a fresh bench for each order means the unfitted copy and its removal happen per order, which should be fine since each store has its own Folder(). At 1M segments the run doubles in time, which is an acceptable cost.

As tests: the existing CheckDrawn and the bound-stamped count check in Refresh must hold on the shuffled site too. That is, bound.Stamped() must equal VisiblePoints.RecordCount() whichever way the bound walks. Both ways should stamp the same set, and a check that both stamp the same count would be worth keeping in mind. The figure names must come out distinct per order, or ReportGrowth would mix the two series.